The client's rate limiter lets the 101st post go exactly 10 s after the answer 100 places back. Times are read only to the millisecond, and the service reads its clock a little before it answers, so such a post can still land inside the service's own 10 s window and be rejected. The client should leave a small safety gap instead of cutting it to the millisecond.

BudgetWaitLocked looks back allowedRecent + 1 places in the FCallTimes ring and takes the absolute milliseconds between that answer and now. If kWindowMs minus that is positive, it waits exactly that long and sets ARateLimited. So the wait ends right at the 10 s boundary measured from our side. Two slips break that. Our timestamps are truncated to milliseconds. The service also stamps the request a little before it sends the answer we record. Together they can put our post just inside the service's 10 s. I could shave the limit of 100 or round elapsed down. A fixed millisecond margin, added next to kWindowMs and used both in the check and in the wait, is simpler and keeps the count of 100 intact.

The condition changes in one way: a post now waits whenever elapsed is under 10 s plus the margin. Before, it waited only when elapsed was under 10 s. I'm choosing 25 ms. The transport tests expect exact sleeps and need the margin added: 10000 - elapsed becomes 10025 - elapsed, and the immediate 101st post sleeps 10025. The sleep for the request after that, whose oldest answer is 1 s later, probably needs a check too.